Reading an OpenStreetMap extract keeps node locations in libosmium's disk-backed sparse index in the temporary folder. We want node locations held more compactly, so that large extracts take less temporary disk. Downloaded extracts, whose nodes are sorted by id, must keep working, and the header should state that requirement.

The header comment for the OSM reader says node locations go into a disk-backed index in the temporary folder. The reader uses libosmium's SparseFileArray for that, and OsmReadSummary::indexBytes reports the index's size on disk. I'm replacing that index with a store of our own, NodeLocationStore, for nodes with positive ids, plus a second store for negative ids keyed by their magnitude. The compact layout probably depends on nodes arriving sorted by id. Downloaded extracts satisfy this, so the header comment has to state it as a precondition of the reader.

The rest of this header keeps its shape. indexBytes keeps its name and meaning, but its comment should now say "store". The temporary-folder header's comment needs the same wording change. In tests I want to pin down three things: locations resolve correctly for a sorted extract, negative ids resolve too, and indexBytes reports the store's real on-disk size. I still need to check what the store does with unsorted input, for example whether it reports an error.